The part grouping test that compares the terID routine with the plain routine is too slow in the checked build. Its huge-arc fixture and its "circles apart" fixture build so many enormous arcs and circles that the plain routine's pairwise contact checks take far too long. The test should keep covering the same geometry (huge radii, near-touching and apart) but finish in a reasonable time. That way it can stay in the regular suite.

HugeArcs builds 24 arcs of radius about 1e8, centred within a millimetre or so of each other, with arrows and dots, among small copper. The plain routine compares every pair, so the work grows with the square of the count. In the checked build a single contact test between two such arcs takes about a second. With 24 arcs that is several hundred pairs and minutes of runtime. The "circles apart" case calls ConcentricCircles with 16 circles of radius 1e8 spaced 1.0 apart, and it has the same quadratic cost. I could speed up the plain routine instead, but it is the reference that GroupsEqualThePlainRoutineOnEveryPart checks against, so I would rather not touch it. Shrinking the fixtures is the least risky fix.

I'm cutting HugeArcs to 8 arcs and "circles apart" to 8 circles. Eight still covers every value each of the loop's modulo patterns picks: k % 3 for the centre spread, k % 4 for full circles against partial arcs, k % 2 for direction. So both kinds of centre offset, full and partial arcs, and both windings still show up. The radius step of k * (0.2 + 0.3 * random) still gives both touching and non-touching neighbours, though I should check that some pairs still touch with only eight arcs. I'll also note the per-pair cost in the comment so nobody raises the count again. The test's assertion, that both routines give the same groups, stays as it is.